Several sources no longer match what the project's code formatter produces. Some lines are wrapped by hand, some short functions and case labels are spread over several lines, and other spots are laid out differently again. Because of this, running the formatter over any of these files rewrites unrelated lines, which buries real edits in noise and makes review harder. These files should be brought into line with the formatter's output, and nothing about how they behave should change: the edit box's focus handling, its styling, and the web page view must all work exactly as they do today.

In the edit box constructor, when `settings.hideSelection` is set, the focus-in and focus-out handlers are each written as a single long line: a lambda that calls `showSelection` and returns false, connected with `false` as the second argument. In `applyStyle`, the CSS text is assembled from adjacent string literals and `+` concatenations. Comments sit between the pieces, and the wrapping is done by hand. None of this is wrong. It simply is not what the formatter emits, so each run of the formatter would rewrite these lines. The web page view and the runtime library loader have the same problem in the other direction, with short bodies and case labels split across lines that the formatter would join.

I prefer to accept the formatter's layout exactly rather than hand-tune it, even where it reads a little oddly, such as the CSS expression breaking in the middle of a concatenation. A layout the tool reproduces stays stable. A hand-tuned one gets undone on the next run and the churn starts over. The only thing I need to watch is meaning. Adjacent literals with comments between them must still join into the same CSS string. The `" text selection"` piece must still follow `kHiddenSelectionClass`. Each lambda must still return false, and each must still connect with `false` so it runs before the default handler.

Nothing else needs to change, because this is layout only. To check it, the build should succeed and the generated CSS should be byte-for-byte identical to the current string. A formatter check, run in dry-run mode over these files, should report no differences.